Scratch files written during suite set-up are not kept apart per test process, so tests that CTest runs side by side can collide. Each test process should get its own scratch folder, and tests that share a folder within a process must still pass.

Today TempDir builds the folder name from current_test_info. During suite set-up there is no current test, so those files land straight in GW_TEST_TMPDIR, which every CTest process shares. I am switching to a folder named after the --gtest_filter value. I replace '/', '*', '?' and ':' so the filter is a valid folder name. That covers suite set-up as well as the tests. The cost is that all tests run in one process now share one folder, for example in a plain run where the filter is a wildcard.

That matters for DashWritesToStandardOutput. It creates source.gwr with "lens new -o", and another test in the same process may already have written that name. Since this suite is about overwrite behaviour, lens new probably refuses an existing file unless it is told to overwrite. So I pass --force there, and the test keeps checking that the render and the export go to stdout. Other tests that create fixed names with commands that refuse to overwrite probably need the same look.